Two small character-classification helpers in the RTF scanning code wrap onto extra lines. This does not match the project's wider column-limit formatting, so they churn whenever the formatter runs. They should be laid out the way the formatter produces them, with no change in behaviour.

IsHexDigit has a one-statement body spread over three lines. IsControlWordChar breaks its boolean expression so that the comparison for the asterisk sits on a continuation line. Both wraps look like output from a narrower column limit. The project probably now uses a wider limit, and in that case the formatter would put IsHexDigit on a single line as a short function and keep the whole IsControlWordChar return expression on one line. I only reflow the code. I don't hand-tune it or change any logic, so running the formatter again leaves these lines alone.

The conditions have to stay exactly as they are. IsHexDigit accepts 0–9, a–f and A–F. IsControlWordChar accepts letters, digits, the apostrophe and the asterisk. This is whitespace only, so no new test is needed, but the existing tests should still pass unchanged. It is probably worth checking the formatter config and the rest of the file for other lines affected the same way.